Several test files each define their own near-identical helper that answers the next modal dialog. The copies have drifted: they report what they saw differently, and a new item-pane test needs the same behaviour again. One shared helper is wanted so dialog-driven tests behave the same way and stay easy to write.

In this file the local ModalAnswer schedules a zero-delay timer that runs inside the dialog's modal loop. It picks up the active modal QDialog and sets seen to whether one exists. It then calls the answer and rejects the dialog if it is still visible, so a failing test ends instead of waiting for a user. The other copies differ. One takes an optional answer and records the dialog's class name in kind. Another stores that class name in a QString named seen. Another sets seen only after finding a dialog. I'm folding them into one header under the test support folder, the same place as TempAppFolder. It should keep a bool seen, a kind with the class name, and an optional answer.

Here I only need to include the shared header and drop the local class. Its constructor takes an answer, and the shared version probably keeps that form. The menu tests now compare kind where they compared the string seen. The Backspace test gains a ModalAnswer so the new confirmation is cancelled and doesn't block. That test should pin down that removal is refused.